Saving the print heading with text that the heading file cannot hold should be refused before anything is taken. Today the folder lock is taken first and only then is the text found bad. Reading the heading should also use the project's common readable-file check.

Right now SaveHeader calls formatHeadingFile inside the withFolderLock callback. When the heading text cannot be written in the file's format, the formatter probably throws. By then the folder lock is already held, so a save that was never going to work still takes the lock and then has to unwind out of it. I want the formatting to run first, into a local string, before withFolderLock is called. A bad heading then fails with no lock taken and nothing written. The lock callback only passes the finished string to writeFileAtomically, with the same path and the same ctx.durableWrites setting. I am not moving validation into writeFileAtomically, because the lock should cover only the file I/O.

In ReadHeading I swap canOpenForReading for readableFileExists from the shared file-access header. This probably matches how the other readers decide whether a file is there to read. The early return on a missing file stays. Parsing through readFileIfExists and parseHeadingFile stays as it is. A test should give a heading the format rejects and check that the save fails, that no lock file is left, and that the old heading file is untouched. A second test should check that a folder with no heading file still reads without error.